The machine tests run small purpose-built test programs, such as one that counts interrupts, instead of the system ROM the emulator actually boots. They therefore check behaviour against code nobody ships, and they depend on a folder of test programs that the benchmarks also read from. The machine tests should run on the real system ROM and the ROM's own frame count, so that the memory map, interrupts, reset, speaker and keyboard are checked the way users meet them. The checks themselves should stay as strict as they are now.

Today this file builds on a fixture that loads named test programs. Most tests call `start("keys")`, advance with `host_frames`, press keys through `keys_now`, and read a counter that the "keys" program bumps once per interrupt. The first two set-up tests use `pattern()` for image bytes, and reset is checked by comparing memory against `program("keys")` and by expecting `counter()` to be 1 again. All of that relies on a program whose only job is to count frames, not on the ROM.

I want the tests on a fixture, `Vorn`, that boots the real system ROM with a bare `start()`, steps with `run(n)`, presses host keys through `keys`, and reads the ROM's own frame counter with `rom_frames()`. The counter is no longer zero at start, so every count check becomes relative: I take `frames` after `start()` and expect `frames + 10` after ten frames. Once `im` is 3 and `int_pending` is cleared, two more frames must leave both the pending flag at 0 and the count unchanged. After loading a dev image, the same count proves the machine did not reset. The old "counter is 1 after reset" check depended on program code starting from 0. The ROM gives nothing equivalent to compare with, so I drop it. I keep the checks that `pc` is 0, that RAM and the frame buffer are cleared, that ROM byte 0 still matches `data_file("vorn.bin")`, that the tape keeps playing, and that one frame turns the buffer white.

I merge the ROM-image test, the dev-image/reset test and the interrupt test into one test. The reason is that the first part deletes `data/vorn.bin` to check that `machine_init` returns 1, and I still need a ROM for the rest. So I write a 40,000-byte image whose first 16 KiB serve as the ROM and whose first 32 KiB serve as the dev image at 5000h. I generate the bytes inline with a simple formula instead of `pattern()`, offset by one so that byte 0 is not zero. The write/read loop over 0000h, 3FFFh, 4000h and FFFFh now checks each address against `kRamStart`, which also covers both sides of the ROM boundary.

I am less sure about the display test that sets bits at E000h, E020h and FFFFh and checks the pixels. It does not need a program, but it no longer belongs to this file's fixture, so I take it out here. Before finishing, I still need to confirm that the same pixel layout is checked somewhere else; otherwise I would be losing coverage.

Several things outside this file change with it. The benchmark copies its programs from `VORN_BENCH_PROGRAMS_DIR`, because the test-program folder is no longer a test dependency. The headless runner gets `--until TEXT`, which reads the screen using the ROM's `font` symbol from `data/vorn.sym`, prints the frame where the text appears, and exits with status 3 if it never does. This lets the ROM's prompt be waited for from the command line as well. The fixture header and the build that provides `data_file` and `rom_frames` probably need wiring that I have to check.

The speaker and keyboard tests keep their assertions. The speaker test's comment changes to "silent at its prompt": the ROM idles at its prompt without touching the speaker port, so every frame still starts at 127. They also have to hold with the ROM polling the keyboard. The hold-rule strings, the matrix read values, the tape sampling with no row selected, and `hold_counters` for keys outside the table should all come out the same as before. If they do not, it means the ROM is writing to state the test sets up directly.